A hyperlink can contain another hyperlink, such as a contents line whose page number is its own link, or an inline content control. When the model seeds such a link, the nested link or control should not be treated as ordinary content of the outer link. The nested text should stay part of the enclosing link and report its own differing target alongside, and a control should become a single item inside the link. Documents with these shapes must seed the same way whatever path reads the link.

In `record_field_facts`, each child of the element gets a check. Plain runs and nested `ComplexField`s feed `keep(...)`, and any failure sets `read` to false, so the function returns `std::nullopt`. The comment I am adding says a nested link or control "is seeded from the JSON form", so I take `nullopt` as the signal that the caller falls back to that route. That route is the one now learning nested links: the enclosing link's mark is carried, with any differing inner target added to a nested-targets list, and an `inlineSdt` becomes one embed. The structured route here (`place_record_field`, `place_structured_link`) has no such handling. Today a `Hyperlink` or `InlineSdt` child is passed over in this loop and does not stop the structured route.

The smallest correct fix is to refuse the structured route for these children. I add a branch after the `ComplexField` case. When the child holds an unboxed `model::Hyperlink` or `model::InlineSdt`, it sets `read = false`. Teaching the structured route the same nesting rules would duplicate `nested_link_mark` and the control seeding and risk the two drifting apart. Bailing out keeps one source of truth, and the cost is only that these rarer paragraphs take the JSON path. I also reflow three statements in this file: the `FieldRecord seeded` conditional, the `embed_item` push after it, and the `BreakRecord` push in `place_structured_link`. Their behaviour is unchanged.

Tests should check several cases. A link inside a link, three levels deep, carries the outer href with the nested targets listed in order. A nested link with the same target, or no target, adds nothing. An outer link without a target lets the inner link keep its own. A control inside a link yields one `sdt` item with the link mark. The parser test should confirm the nested link keeps its rId, tooltip, history and kept attributes.